The file source always opens sound the same way. It takes the first indexed sound track, lines its sample 0 up with the first picture, and uses FFMS2's defaults for gap filling and AC-3 dynamic range compression. Its messages always say "AVISource", even when another script function opened the file. Users who call the FFAudioSource-style function expect its arguments to work: choosing the track, choosing where the sound starts, fill gaps, and DRC scale. They also expect errors to name the function they called. Asking for a track that cannot be read should give a clear message, and it should not be quietly ignored.

Today `SourceOptions` carries only decoding and messaging settings. `openAudio` always takes `FFMS_GetFirstIndexedTrackOfType` for sound and opens it with `FFMS_DELAY_TIME_ZERO`. It then computes `lead` from the first picture's time, so the clip's sound starts with the picture. `open` is documented to throw "AVISource: couldn't open file", and `FfmsSource` keeps only `name_` for messages. There is nowhere to carry FFAudioSource's arguments, and no way to name a different calling function.

I'll add `audioTrack`, `soundStart`, `fillGaps` and `drcScale` to `SourceOptions`, with defaults that match today's behaviour. I'll also add `functionName`, defaulting to "AVISource", stored as `function_` and passed through `Parts`. `openSoundFile` needs the options too. `soundStart` uses FFMS2's own delay-mode numbers, so users can read FFMS2's documentation for them. Only the first sound track is indexed, so another track can't simply be opened. Rather than indexing more tracks, I'll reject any other track number with a message: either the track is not a sound track, or only the first sound track is read. When the start is FFMS_DELAY_FIRST_VIDEO_TRACK, or it names the first video track, I'll keep the existing first-picture alignment. That alignment accounts for leading frames, which FFMS2's own mode would not. Every other mode goes to `FFMS_CreateAudioSource2` with `lead` of 0.

Some edge cases need care. A track number at or beyond `FFMS_GetNumTracks` must be range-checked before its type is looked up. A file with no video should keep working under the default start. With a non-default start, `NumSamples - lead` still decides whether there is any sound. Tests should check the default behaviour is unchanged, the two error messages, that an explicit request for the first sound track works, that start mode -2 gives a lead of 0, and that the function name appears in open errors.